Taking back and redoing deck changes is built by copying the whole deck, its lists plus the shown card information, before and after each step and storing the difference. That ties history to panel state it should not own and makes every step cost a full copy. Each thing a player does to the deck (add an entry, remove one, clear a list, clear the deck, load another deck) should instead be recorded as only the list change it makes, and go back and forth exactly. An action that would change nothing should record no change.

Today a step is made by `MakeDeckEdit(before, after)`. It takes two `DeckSnapshot`s, diffs each of the lists with `MakeListSplice`, and stores `infoBefore` and `infoAfter`, which hold the front card kind and the shown entries. `ApplyDeckEdit` copies the snapshot, applies every splice and then overwrites the info. So each action has to snapshot the whole deck twice, and undo also puts back what the card panel was showing. That belongs to the display, not to the deck's content. The current test checks exactly this, restoring the lists and the card information on either side.

I want edits that come from the action itself, taking the current `Deck` as input. `AddEntryEdit` asks the deck where the entry would go (`InsertPosition`, since the deck probably keeps its lists ordered) and inserts one entry there. `RemoveEntryEdit` records the entry at the row. `ClearListEdit` and `ClearDeckEdit` record the existing entries as removed. `ReplaceDeckEdit` is the one action that really needs a diff, so it keeps `MakeListSplice` for each kind. `ApplyDeckEdit` then hands the splices to `deck.Apply`, and the `Deck` can tell its observers exactly which rows went in or out. I could keep the snapshot diff and just drop the info, but then every add would still diff whole lists. Models fed from a snapshot diff also tend toward resets rather than precise row changes.

Edge cases come from actions that would do nothing. Adding to a list that is already `Full` must return an empty edit, and so must removing a row at or past the end of the list, including any row of an empty list. Clearing an empty list or an empty deck yields splices with nothing removed, and replacing a deck with an equal one yields empty splices, so `ChangesLists` is false for all of them. That lets the history skip recording them. An edit made for one deck and applied to a different deck must fail and leave that deck as it was. I'm relying on `ApplyListSplice` refusing a list that isn't the one it expects, and `deck.Apply` should check all splices before touching anything, which is worth confirming.

Other code moves with this. The panel now takes the `DeckHistory`, works on its current deck and registers as an observer. Its `DeckListModel`s are built on the deck and a kind and no longer hold their own entries. `UpdateScrollExtent` reads the deck's entries. The selection guard becomes `rowsChanging_`, since rows change for every kind of action, not just removal. The call to `processEvents` goes too. Letting the event loop run mid-handler could start another action halfway through this one, so the count labels get a direct `repaint` instead. Other callers of `MakeDeckEdit` or `DeckSnapshot` still need a look.

For the tests, I'll build a small deck whose unit list holds a repeated entry and whose mission entry is long. Every action's edit should change the lists, move the deck away from the start going forward, and bring it back exactly going back. The replacement should keep only the differing run: position 2, one entry out and one in, for the decks I pick. Applying an add made for the start deck to the replaced deck should leave it unchanged. A second test covers each no-op action, including adding to a list filled to `kMaxListEntries`.

Separately, the models should go through Qt's model tester while the deck is added to, removed from, refilled with many entries, replaced and restored, then cleared. The test should check that the rows mirror the deck at each step, that the tester gives no warnings, and that no model ever resets.